The "Caricamento da file" window only counts lines read, written and refused. Blank lines in the terminal file count as read but show up nowhere else, so the three numbers never add up. When the database is held by another connection, the load just sits there and the window gives no reason. The operator ends up wondering whether it has hung.

The window should show how many blank lines have been met so far. While the load waits on a busy database, it should say so in plain text, and that note should disappear once the wait is over.

Today FrmCaricaFile builds a small form of Numero labels for lette, scritte and scartate. Aggiorna copies those three fields from the EsitoCarico it receives. The load engine now tracks righeVuote and carries a text in esito.attesa explaining why it is waiting. The form should reflect both and keep only the minimal logic needed to show them.

For blank lines I am adding a fourth Numero row, "Righe vuote:", right under "Righe scartate:". It follows the same pattern and is always visible, so the counts line up. For the waiting reason I am using a plain QLabel below the counts form and above the stop button. I considered adding it as another form row, but that would leave an empty caption sitting there most of the time. A free-standing label set to PlainText can carry a message of any length. I turn on word wrap so a long message does not widen the dialog, and I hide the label until Aggiorna receives a non-empty attesa. Aggiorna sets the text and the visibility on every call, so an empty attesa hides the label again and clears the old text.

The header needs accessors labVuote and labAttesa, both members initialised to nullptr, and a top comment that mentions the new counts. Tests should check the following:
- The blank count shows up in the window while a refused-line message is up. The righeScartate test expects "lette/scartate/vuote" readings of 6/1/1, then 6/2/1, then 6/3/1.
- labAttesa becomes visible with the reason while the database is busy.
- labAttesa hides again afterwards.